Each format's converter test hand-rolls its own check that a missing design or an error flag already set on entry yields error 1 and no output file. The copies differ in what they cover. Some check that thread codes stay untouched, some never test the set flag. I want one uniform check applied to every format, starting with the Janome test.

Today the Janome test MissingFileAndFlagSetOnEntry builds its own TempDir, WorkBuffer, ThreadCodes and ErrorFlag. It calls ConvertJanome on a missing .jef and checks that error becomes 1 and out.tmp is absent. It then writes a small d.jef and calls again with the same flag, which is still 1, and expects nothing to happen. It never checks the thread codes, and the Exp, Compucon, Brother, Hus/Vip and Tajima tests each repeat this with small differences. A shared test::ExpectRefusesMissingDesignAndSetFlag helper already exists and takes the converter, variant, design name and design bytes, so I use it here instead of keeping a Janome-specific copy.

The helper should also pin the thread codes. I pass a fresh ThreadCodes{42} per refusal and expect it unchanged afterwards, alongside error 1 and no output. Other format tests still call the older ExpectNothingDoneWithoutADesign, probably through entry_checks.h, so those calls and includes move to the shared helper too.